The TLS server tests run only with EC-keyed server certificates. Nothing checks that a server with an RSA key and chain works with a real OpenSSL client, or that forward-secret ECDHE key exchange is negotiated for TLS 1.2 clients. We need coverage showing that an RSA-keyed server, and an EC-keyed server, accept TLS 1.2 clients restricted to ECDHE, and that an RSA server also serves clients restricted to plain RSA key exchange.

Today the Lua helper server_context builds a nixio.tls("server") context. For "pem" it loads server.pem as a single PEM file. For everything else it loads server-chain.pem, which holds the EC key and chain. There is no way to ask for an RSA-keyed server. To get one, I'm adding an "rsa" kind that loads an RSA chain file with set_cert and a separate key with set_key, then returns the context right away. Returning early keeps it clear of whatever else the shared path does after the cert branch, which probably includes client-verify setup that I still need to check. The RSA chain and key files under PKI have to exist, so the fixture generation probably needs updating too.

In server_against_s_client I'm adding three cases that all use -tls1_2, because TLS 1.3 ignores -cipher and would not exercise key-exchange selection. The cases are: the EC key with "-cipher ECDHE", the RSA key with ECDHE (ECDHE-RSA), and the RSA key with kRSA only. Each expects "true". That pins down two things: ECDHE is available no matter which key type is loaded, and the server's cipher list doesn't leave out static RSA for RSA keys. If kRSA must eventually be dropped, that last expectation will need to change.